The openings tests are brittle. They compare the whole generated wspr.live SQL against one long literal. They repeat the spread expression that the hours query also writes. They name bands by raw row numbers (7, 0, 13) and spell out the wspr.live band list by hand. An openings query is still built from plain strings, and a bad locator is only caught while the SQL is being written. I want the query to carry only locator areas that are already checked, so a hostile text never gets as far as a query. Bands should be named by label, and the SQL should be checked part by part, with the full statement exercised against the real engine. Adding or reordering a band, or adjusting shared SQL text, should then not break unrelated tests.

At the moment `OpeningsQuery` holds two strings and a span. `BuildOpeningsSql` and `BuildOpeningsRequest` check each locator as they write SQL, and throw `LocatorError` on a hostile one. The test pins that behaviour by calling both builders with every hostile text. The main SQL test then compares the full statement, character for character, against a literal. That literal carries a local copy of the quantilesExact spread and a hand-typed band list from -1 to 70. The reply tests index figures with `k20m = 7`, 0 and 13, which are positions in kBands that nothing ties to a label.

The weak point is that the same facts live in several places. The spread text appears here and again in the hours test. The band numbers appear here, in the band test and in kBands. Each literal index is a guess about kBands' order. Checking locators while the SQL is written also means any new code path that builds a query has to remember to validate first. I would rather the type make an unchecked locator impossible. Once `OpeningsQuery` holds `LocatorArea` values, the only way into a query is `LocatorArea::Checked` (or `Of`, which yields an empty result). The builders then have nothing left to refuse.

The hostile test therefore moves to the area itself. For each text it checks that `LocatorArea::Of` gives nothing and that `Checked` throws `LocatorError`. I keep the check that the error message quotes the offending text, here with `"a'"`. The result's `from` and `to` become areas too, so the comparisons go through `Text()`, which gives back the canonical "FN42" and "JO". A small `Query` helper keeps the call sites short.

For the SQL itself I stop matching the whole string and assert the parts that carry meaning. The inner select must classify a spot that lies in both areas as A to B, count it, and take p10, p50 and p90 via `WsprLiveSpreadAt(1..3)`, the helper shared with the hours query. The WHERE clause must put time and band first, because they decide how much of wspr.live's table is read. I build the band list from kBands' `wsprLive` numbers rather than typing it out. The locator pair must come last, before `GROUP BY band, way, hour`. The tail from `) ARRAY JOIN` onward must still order by cell.1, cell.2 and cell.3 in TabSeparated. The spans 0 and 1 still map to 24 HOUR and 7 DAY, and 2 maps to 30 DAY. The full statement, including how the newest spot's time rides on its row, gets its real test against ClickHouse in server_test.cpp, which replaces the literal as proof that the SQL runs.

Band indices come from `BandRow("20m")`, `BandRow("LF")` and `BandRow("4m")`, so the reply test reads by label. It also keeps working if kBands gains a row. Every failing `find` on the span-2 statement streams the SQL, so a mismatch shows what was produced.

Beyond this file, the builders need their new signatures and the result type needs `LocatorArea` fields. The hours and spot-query tests should move onto the same shared helpers (`BandItem`, `WsprLiveConditions`, `WhereClause`). Any caller that builds an `OpeningsQuery` from user fields probably has to check the areas first and report an empty `Of` result. That path still needs a look.